When two copies run at once, the history save loses out: a block saves its addresses only once, and if the other copy happens to be appending to the same file at that moment, the save gives up straight away as busy. Nothing later retries it, so those addresses never reach the file. Loading already waits briefly for the other writer. Saving should be able to do the same, for about as long as a writer normally holds the file. The day-list save during a scan must still never wait, because the next scan saves it anyway.

Today `LoadAddressFile` already copes with another copy holding the file. It opens for reading and tries up to 100 times, sleeping 10 ms after each busy failure. It stops early on any error other than a sharing or lock violation. `SaveAddressFile` opens the file exclusively with `OPEN_ALWAYS` and makes one try. If the folder is missing it creates it and tries once more. If the open still fails, it returns `SaveResult::Busy` when `IsBusy` matches the last error, otherwise `Failed`.

The asymmetry is the problem. The other copy holds the file only while it reads the new tail and appends a few lines. So a single attempt hits that window now and then. A caller that never saves again loses its data when that happens.

The two callers want different things. The DayList save runs on every scan. A busy result there just means the data is written at the next scan, and the scan itself must not stall. The history save in a block has no later chance. So the wait has to be the caller's choice. I'll give `SaveAddressFile` a `waitMs` parameter and update its header comment to say it returns Busy only if the file is still held after that long. The scan passes 0 and the block passes 1000, which matches the roughly one second the load already allows.

I'll move the retry loop into a small template helper that takes the open call as a callable. Load and both opens in save can then share it, instead of repeating the loop three times. The helper retries only while the error is busy, and sleeps 10 ms between tries. It stops once the elapsed count reaches `waitMs`, so a wait of 0 means exactly one attempt and the scan behaves as before.

The helper must return right after the final `open()`, so the caller's `GetLastError` still reflects that attempt. Save relies on this twice: once to spot `ERROR_PATH_NOT_FOUND` before creating the folder, and once to tell Busy from Failed. Load keeps its behaviour apart from possibly one extra try at the end, since it now makes attempts at 0, 10, … up to 1000 ms.

Tests should cover these cases:
- With another handle held on the file and a wait of 0, save returns Busy without delay.
- With the handle released partway through a 1000 ms wait, save returns Saved and the addresses are appended.
- With the handle held past the wait, save returns Busy.
- A missing folder is still created and the file written.
- A non-busy open failure returns Failed at once, without waiting.